Today the settings can only be read or changed through the desktop settings dialog. Users running without a desktop, or scripting the program, need command-line options: `--settings` to print every setting, and `--set KEY=VALUE...` to change settings under the same rules the dialog enforces.

CommandOptions carries a RunMode plus the arguments of each mode: source and destination for --add, row for --remove and --include, and the include flag. There are no settings modes and no field to hold settings values. I add kSettings and kSet to RunMode. I give the options a list of assignment strings rather than parsed key/value pairs. The parser then only collects the text. Checking keys and ranges belongs with the dialog's rules, probably in a separate settings-commands unit, so a refused assignment can stop everything before anything is written.

The parser takes the following arguments, one after another, for as long as each contains '=' and does not begin with "--". A value that is itself "--"-like stays inside its assignment, for example "PostExecution=a --b". A bare --set, or --set followed by "ReScan" without '=', must fail. Tests should pin down the collected list, a --profile that follows the assignments, and both refusals. main also needs to dispatch the two new modes.